Reading an HDF5 dataset trusts the shape declared in the file. A chunked dataset with nothing written can declare a huge shape, such as a million by a million, while taking only a few kilobytes on disk. The reader then tries to allocate a buffer for the declared shape. It either fails deep inside the allocator or, when the element count overflows, dies on an internal fault. Such a file should instead get a clear read error that names the dataset and the shape and says it does not fit in memory. This must hold for both layouts, and nothing should be allocated first.

Today read_series checks that the dataset is two-dimensional. It then builds a std::vector<double> of checked_mul(rows, cols) elements and calls H5Dread into it. The shape comes straight from the file, so a small, declared-only chunked dataset can ask for terabytes. checked_mul probably catches an overflowing element count only by throwing a fault. A count that fits but is huge goes straight into the vector constructor and fails there as bad_alloc. Neither path gives the user an Hdf5Error that says what is wrong.

I want the refusal to happen before anything is allocated. I compute the element count and the byte count with __builtin_mul_overflow rather than checked_mul, because overflow here is a normal result for bad input, not a fault. For TimeByChannels I count two doubles per element, since the transpose probably needs a second buffer of the same size. I then ask quorvane_parallel::fits_in_memory whether that many bytes is reasonable. I still need to check that it exists and what limit it uses. Any failure returns Hdf5Error::read with the message "shape [..] does not fit in memory", using format_shape_list for the brackets, so the display reads `cannot read dataset "ts": shape [...] does not fit in memory`. Using the Read kind keeps it alongside the other failures of reading the data itself.

The test writes a chunked float64 dataset "ts" with 1×1 chunks and no data, into a temp folder through the h5 wrapper's Id, so the file stays tiny whatever shape it declares. I test two shapes. One is 1000000 by 1000000, which overflows nothing on 64 bits but is far too big. The other is 2^33 by 2^33, whose element count itself overflows. Both layouts are checked, and each must give Kind::Read and the exact display text.